A damaged Access (.mdb) file can crash the reader. If a table definition points its usage map at a row that the page does not hold, libmdb walks a null map. Such a table should fail to open quietly while other tables stay readable. If the catalog's own definition is damaged this way, opening the file should fail and report that it is not a database.

Today the table-opening path reads the definition with libmdb and rejects only one kind of damage: a num_cols greater than MDB_MAX_COLS. libmdb later iterates a table's pages through its usage_map and never checks that the map was found. So a definition whose map pointer names a missing row reaches a null dereference. The catalog, MSysObjects on page 2, is itself a table that libmdb reads internally as soon as the database is used. Guarding openTable alone therefore cannot protect it. I'll add a small check that the usage map exists and has at least 5 bytes, the shortest possible map: a type byte plus a first page. openTable will reject on that check alongside the column bound. In open, right after mdb_open succeeds, I'll read the catalog's definition directly from page 2 and apply the same check, failing with NotDatabase.

The test copies the sample file and overwrites the 4 bytes at offset 55 of a definition page with page 8, row 200. Doing this on page 3 should leave the database openable, with Contacts refused and Orders still opening. Doing it on page 2 should make open fail with NotDatabase.